Sorting the list of found certificates by a column is slow for a big search. Before it can sort, the list reads every remaining certificate, so a search that matches thousands of certificates stalls the window on the first click of a header. Long lists should instead sort in the database and show the first page at once, then page on as usual. Short lists can keep sorting in memory. Either way, rows that tie on the column should land in the same order. The shown count should also keep up as more of the search is counted.

Today `FoundCertificatesModel::sort` handles a column sort by reading the rest of `m_found` whenever it is not at its end. It then runs `std::stable_sort` on `m_rows`. Ascending uses the column comparator as it is. Descending passes the arguments the other way round. Sorting back to found order (a column outside 0..Columns) sorts by `found` alone. That is fine for a short list. For a search of thousands of certificates, though, the first header click reads every certificate before anything is drawn. The count the window shows also depends on all keys being counted up front, which the counting in `FoundCertificates` no longer does: it now counts a part at a time.

My plan is to let the list decide where to sort. Below a fixed size of 2000 it reads everything and sorts in memory, as now. Above that it hands the order to `FoundCertificates::sortBy` and reads one page with `more(m_pageSize, ...)`. To decide, I ask `m_found->countUpTo(kSortedHere)`, so no more of the count is done than the threshold needs. If that call fails I emit `failed`, and the check then falls back on whatever `counted()` and `count()` say. I did consider always sorting in the engine. That would throw away the smooth in-memory path for small lists, where sorting keeps the selection and the current row through `persistentIndexList`. A sort done in the engine has to reset the model, and with the reset goes the selection.

The engine-sorted state has to be remembered in `m_sortedThere`. Going back to found order after an engine sort cannot be done by sorting the page in memory, since the rows held are not the first ones found. So when the column is out of range and `m_sortedThere` is set, I go through `sortThere` again with `std::nullopt`. That clears the engine order and reloads the first page. `show` must reset `m_sortedThere` to false for each new search. All of this is guarded by `m_found` being non-null.

The two paths must agree on ties, or the same list would come out in different orders depending on its length. I take the engine as reading descending as the exact reverse of ascending, ties included. So the in-memory comparator now falls back to `found` whenever the column compares equal. For the date it does a three-way comparison so that equal dates really fall through. With that fallback the order is total, so plain `std::sort` is enough, and for a descending column sort I reverse the sorted rows. This does change the current behaviour: today ties keep whatever order the rows had before the sort, and after this descending ties come out in reverse found order. I accept that for the sake of consistency. Found order itself is never reversed for a column below 0.

For the count I emit a new `countChanged` signal after `append`, after the size check, and from a new `countOn` that moves the counting on by one part unless it is already `counted()`. `FindResults` then shows "At least N certificates" and calls `countOn` on a timer until counting is finished. The header for the model needs the signal, `countOn`, `counted()` passed through, `sortsHere`, `sortThere` and `m_sortedThere`. I still need to check that `more` in `FoundCertificates` serves engine-sorted pages when an order is set.

A test should fill a search with more than 2000 certificates, then sort the model by Tracking descending. It should then check that only one page of 100 rows is held, that the top row is the highest tracking value, T999, and that `canFetchMore` is still true. Counting on should raise the count each step until it is complete.